The main window's File menu still lacks several commands. Open, Export MIDI File and Convert Syx to MIDI File do nothing, and the formant-sequence list on the Performance page never gets its slot texts filled in. Users can load a document only by passing it on the command line, and they cannot read a Brannock Voicer SysEx file or write out a Standard MIDI File. These commands need to work from the menu. The file error and refusal messages should read the same wherever they appear. A loaded document should also show its effect tail values properly.

Today the main form wires up only Exit, Save and Save As, plus the MIDI and panic items. The one way a document gets loaded is loadCommandLineDocument. It calls readDocument and, on success, refreshes the performance pages and all voice pages. The three message texts kNotOurFile, kReadFailed and kWriteFailed live as local constants in this file. The refusal is shown with a Warning icon under the product title. The read and write failures appear under "File Error" with no icon and OK/Cancel buttons. FileSaveAs builds its suggested name inline: it takes the Pfm_Name edit text, or the stored 12-byte name if that box is missing, and trims characters of code 32 or below from both ends.

The new commands live in a separate source file, and they need the same texts and the same two message styles. Keeping the constants private here would force copies. I'm moving the texts into a shared messages header, along with the Brannock refusal text and a MIDI write-failure text. The two boxes become showFileRefusal and showFileError. The command-line path and FileSaveItemClick then call those helpers, so their wording and icons stay the same while the definitions sit in one place. A file-layer include is also needed for kFseqSlotCount and the slot texts.

The name trimming moves to TrimmedPerformanceName. The export dialog will probably want the same suggested name, and two copies of that find_if logic would drift apart. PerformanceNameText keeps the fallback to the stored name when Pfm_Name is missing. FileSaveAs then just appends ".qpd". The behaviour doesn't change: an all-blank name still gives ".qpd".

buildWindow gains the handlers for FileOpenItem, ExportSMF and CnvSyx2SMF. It also adds an FSEQTimer at 500 ms with FSEQTimerTimer as its onTimer. The constructor fills FseqIntItems with fseqFreeSlotText(s + 1) for each of the kFseqSlotCount slots. Slot numbers start at 1 for display, so the Performance page list has its texts before any slot is written.

There is one gap on load. Both the command-line path and the new Open command replace the whole store. The effect tail rows, such as Reverb Pan, the Var and Ins pan and send values, and the dry level, are probably mirrored outside the store. A plain refresh would show stale values there. So I'm calling LoadEffectTailMirror(State, Tables) right after a successful read and before refreshing. The Open command does the same. It chooses the reading path by filter index rather than by extension, and a readDocument failure there counts as a refusal, not a read error. The Brannock path checks for F0 43 at the start. On the command-line path, NotADocument still maps to the refusal and ReadError to the error box.

Tests should cover these points:
- The Open dialog's title, filters and default extension.
- A document opened through filter 1 replaces the store, sets CurrentFileName, shows the tail values from the file and refreshes only the voice tab that is shown.
- A short file or one without the F0 43 header gets the Brannock refusal text.
- An unreadable SysEx file gets the read-failed text under "File Error" with OK/Cancel.
- The suggested save name is trimmed.
- The command-line load also picks up the effect tail values.
- The slot list texts are present straight after construction.